Objects in a scene are now drawn in that scene's shade, and some are also partly covered by clutter. Once the player finds an object, it should appear in its whole, unshaded picture on its way to the box, inside the box, and again after the level is reloaded from its save. Today this is only checked, and only promised, for the covered objects. An object that is shaded but not covered could still reach the box dark or cut. Every found object in the attic and the study should show whole and in full light, and the tests should hold the game to that.

The test FoundObjectsShowWholeOnTheirWayAndInTheBox currently works from two hand-picked lists. kAtticCovered takes the first four entries of kAttic, and kStudyCovered takes kStudy[0], kStudy[2] and kStudy[3]. These are the objects that have clutter in front of them. The test plays the attic from a new profile and checks that each listed object's picture in the scene is its "obj_" source. It then clicks each one and, through ExpectFoundWhole, compares the box cells with what the whole picture draws. After leaving and pressing Continue, it asserts that the box holds 4 objects and checks the cells again. In the study it does the same with the three covered objects.

That choice of subset made sense when covering was the only way a scene's picture could differ from the whole one. Now every object is drawn in its scene's shade, so every object's scene picture differs from its whole picture, covered or not. An uncovered object that reaches the box still shaded would pass today's test, because the test never looks at it. The promise to the player is that every found object shows whole and in full light, so the test has to cover every object.

I see two ways to do this. I could keep the covered lists and add a second set of shaded-only lists. Or I could drop the subsets and use kAttic and kStudy directly. Since every object is now shaded, the second set of lists would simply be the full lists. Keeping them would only add a place where the lists could drift out of step with the scene data. So I remove kAtticCovered and kStudyCovered and iterate the full arrays. ExpectFoundWhole already takes any vector of Placed and walks the box cells from the first in the order given. Its body can stay as it is. Only its comment changes, to say the cell is not the picture shaded and cut for the scene. The test's comment changes the same way, to speak of shade as well as covering.

The box count after Continue follows from this. With all of kAttic clicked, the level's box should report 6 objects, not 4. This assumes kAttic has six entries and all of them land in the box, which I should confirm against the attic's scene data. The order matters too. ExpectFoundWhole expects the cells to fill in the order the vector lists the objects, and the clicks use that same order. So the box has to keep the click order, which the existing study path probably already does. I also keep the five-frame click in the attic, so each object's flight to the box is still watched.

The other files carry the real work. The shading in the scene has to be in place. The finding path, the box's drawing, and the restore from save all have to draw from the whole, unshaded source. I still need to look at whether the save restore rebuilds box objects from their source id or from the scene's derived picture. A derived picture would leave shade in the box only after Continue, and the "the attic taken up" trace is there to catch exactly that.

What the test should pin down is this. Every object in the attic starts with its own obj_ source in the scene. After it is found, every one fills its cell with the whole picture, both before and after the reload. The saved box count matches the number of objects clicked. No object can pass just because it happened not to be covered.